Path finding is slower than it should be on large walkable areas. Each search builds its open list and its per-cell search state from scratch. And whenever a cell's priority changes, the open list rebuilds its heap by walking every entry in each run of equal priorities, which adds up on wide, even ground. Searches should get faster. The paths they return must stay exactly the same: ties between equal priorities must still be decided the same way every time, so the path for a given start and goal does not change.

Right now the open list keeps one bit per heap position in `ties`. That bit is set when the entry has children and is not smaller than its picked child. A priority change goes through `rebuild`, which uses `sinkTie` and `markTiesUp` to move the entries of a run of equal priorities and to fix the bits as it goes. So each rebuild is eager: every entry in every run it touches is moved at once. The path finder also builds a fresh `CellMap<std::uint8_t>` and a fresh `OpenList` for every call to `findPath`, so each search pays for allocation over the whole grid.

As I read the rules, a rebuild leaves each run of tied entries in reverse order. Reversing a run is cheap to record and expensive to do, so I want it deferred. I will replace the bit vector with one byte per position, a `Place`. It holds a `tied` bit and a `turnBit`. A rebuild only flips a global `turn`. Any run whose places hold the other turn then counts as standing in reverse, and its reversal is carried out by `reverseRun` the next time something touches that run. `pendingHead` caches what a run head looks like while its reversal is pending, so `settleHead` is a single compare. The places of one run always share a turn. A place alone may hold either turn, which is why `settle` first checks that the position is marked or is the child of a marked place.

The other route the code suggests is to change the tie rules so that a rebuild moves nothing. That would change which cell wins a tie and so change paths, which I don't want. Keeping the eager walk but making it faster still leaves the cost linear in the run length on every rebuild.

The delicate case is joining runs. When `markTie` marks a place, its picked child's run may hold a pending reversal under the old turn. If the two were simply linked, the joined run would carry mixed turns. So `markTie` settles the child's run first, stamps the child with the current turn, and only then sets the mark. The test itself becomes "strictly less than the smaller child clears the mark, else mark". That is the same as the old `isTie`, because `pickedChild` takes the right child on equal priorities and therefore always picks the minimum. I am also making `pickedChild` branch-free. The old caveat still holds: only positions inside the heap may be marked, because the padding entries beyond `count` are infinite and would compare as ties. `rebuild` itself gets a path, `riseAlone`, probably for a changed entry that can rise without any run being involved. `sinkTie` and `markTiesUp` go away.

Elsewhere, `AreaIndex` keeps a `searchState` and an `openList` built over the grid's first and last cells. `findPath` takes references to them and clears both at the start. That needs a new `OpenList::clear` that empties the list but keeps its storage. It must reset the count and the places, and probably the positions as well, so that no stale mark or turn leaks into the next search. I still need to check that `CellMap` has a suitable `clear`. I'll also unroll the eight neighbour steps so each step's kind is known at compile time.

A test should run random pushes, pops and priority changes with many equal priorities against a plain reference heap that uses the same tie rules, including rebuilds whose runs join runs with pending reversals. It should require the same pop order throughout. It should also check that repeated `findPath` calls on one `AreaIndex`, including a short search after a long one, return the same paths as fresh state would.